The sea's wave animation runs on its own clock and tick. SeaState keeps a time that the model commands advance, wrap past 3.0 and show on the status line, while the view already has a mesh animation on timer 4. The view's mesh animation should drive the sea, so the clock, timer and status text live in one place.

Today AnimateSeaTick adds 0.1 to sea_state().time, restarts it at 0 past 3.0 and calls AnimateSea. mesh_animation_tick stores that time in the view, marks the document modified, prints "Time:%3.2f", redraws and re-arms TIMER_MESH. animate_mesh and animate_mesh_state start and stop that timer and reset both clocks, so the time lives in two places. Rather than keep this parallel path, I drop AnimateSeaTick and SeaState::time, take out the model-side animate_mesh handlers and tick, and give the view's mesh animation a step through view_hooks().wave_step = AnimateSea. The sea then only answers "move to time t". Command 32881 and the pan collision toggle probably need a look on the view side to confirm they are still handled there.

The sea test calls AnimateSea with explicit times. It should check that the sphere still drops one unit per call when the time wraps back toward 0, reaching -30 after 40 calls. A scene the sea was not built in must stay untouched. The command test still expects "Time:0.20" and the sphere at 8 after two timer-4 ticks.